The simulator can stand in for only one ZOR receiver, on one pseudo-terminal. Training setups and tests that need several receivers must start and manage several processes. That means several device paths to collect, interleaved stderr that cannot be told apart, and separate shutdowns. The wanted outcome is one simulator process that serves several receivers at once. It should print every device path on standard output, one per line. Each receiver's diagnostics should carry a mark saying which receiver wrote them. A single Ctrl-C or SIGTERM should stop all receivers cleanly.

Today `main` does everything for one receiver. It fills a `ReceiverState` from the options and user data, opens one `Pty`, and optionally creates a symlink through `SymlinkGuard`. It then prints the one device path, builds a `SimLog` with `options.log`, and runs `Simulator::Run` on the main thread over a `FrameChannel`. The signal handler sets a global `std::atomic<bool>`. `FrameChannel` notices that flag only because every wait is cut into 50 ms slices. With one receiver that polling is tolerable. With several receivers each thread would wake twenty times a second while idle, just to check the flag.

So I am replacing the bare atomic with a stop object that can expose a descriptor. `WaitFor` can then poll the pty and the stop descriptor together, with no limit when there is no deadline. An idle receiver then sleeps until data or a stop arrives. When the stop has no descriptor (`fd()` below zero), `WaitFor` falls back to a slice so the flag is still seen. A hang-up without data still sleeps at most a slice so the caller cannot spin. Write waits keep the 50 ms slice. `Request()` runs inside the signal handler, so I need to confirm that it only sets the flag and writes to the descriptor, both async-signal-safe. The per-receiver work moves into a receiver-set object in `main`: opening the ptys, linking, the per-receiver log and its "ready" report, and the threads. `main` then just checks `ok()`/`error()`, prints `DevicePaths()`, and calls `Start` and `Join`.

Several logs share one stderr sink, so `SimLog` gains a prefix such as "#3 " placed between the time stamp and the text. The shared sink has to be safe to call from several threads. `main`'s own log carries no frame trace and only reports the user-data source and "stopped". The loaded state becomes `initial`, a template. Whether its `userData` pointer ends up shared or copied per receiver needs a look, because receivers may modify it. How `linkPath` behaves with more than one receiver also needs checking. The existing tests have to construct the new stop type instead of an atomic.

Tests should pin down several things. A `ReadExact` with no deadline and no data returns `kStopped` promptly once a stop is requested. A deadline still yields `kTimeout`. Log lines carry the prefix after the stamp. Each receiver gets a distinct device path.